Today a file being processed counts as corrupted only when another program cuts it short while it is mapped. If another program overwrites it in place, rewrites it at the same size, or appends to it, the mix of old and new text is used anyway, and it can end up both saved and backed up. Any change made by another program while the file is read should mark it as not intact.

Right now `FileBytes` holds `data_`, `size_`, a `guard_` slot watching the mapping, and `copy_` for files that could not be mapped. `Intact()` only reports whether the mapping lost bytes to truncation. A file emptied and written again at the same size, overwritten in place, or appended to still looks intact, even though the bytes may mix old and new text. That covers both mapped files and ones read into `copy_`.

A broader test is to keep the descriptor open in a new `fd_` and record a stamp of the size plus the change and modification times when the file is opened. `Intact()` then compares a fresh fstat of that descriptor with the stamp. I still have to check the .cpp side so that the stamp is taken, the descriptor is closed when the object goes away, and the existing truncation guard still turns lost bytes into zeros. The content frame needs to check `Intact()` a second time after making the backup, because the file can change while it is being copied. The test should cover an untouched file, truncation, a same-size rewrite, overwriting in place, and appending.